Filling a field from cell data needs a defined, harmless result when the request area leaves nothing of the region to fill. Such areas include one over another grid whose rows lie past this one, an inverted rectangle, or one wholly west of the grid. In those cases nothing should be filled and the user should not be asked anything. No cell outside the grid may be touched, and the field should be exactly the cell data as read. Values that reading placed outside the area, such as block means, must stay where they are.

FillField takes the model, a field, the cell data with its request area, the fill distances, the message sink and a progress reporter, and returns a FillResult with the area and a count of empty cells. FillPass does one pass in a direction order p from 1 to 6. The area is cut to the region's cells by clipToRegion, which is documented to give an empty rectangle (iB > iE or jB > jE) when the two do not meet. I am not sure every path after clipping treats that empty rectangle as "nothing to do". Loops, progress steps, the empty-cell count and any question put to the user may all still run over a degenerate range. Cell records lying off the grid may also be written when the data is loaded.

I want one explicit check, so I am adding a small inline isEmptyArea next to clipToRegion. It uses the same condition the comment states. FillField and FillPass can test the clipped area with it and skip the sweeps. They should still load the data so the field holds what was read, and FillResult should still report the requested area unchanged. I prefer this to guarding each loop separately: a single named condition says what an empty area means and cannot drift between call sites.

The edge cases come straight from the test I am adding, on a 12 by 10 grid that is land for i up to 4. The first area spans j 21 to 36, entirely past the grid's 10 rows. The second is inverted, with iB 8 above iE 3. The third is all negative i. The fourth, 5 to 9 by 6 to 6, does meet the grid and does hold (6, 6). For the first three, F(9, 6, 2) must stay MissingValue, emptyCells must be 0 and the message log empty. For the fourth, (9, 6, 2) fills to 4. In every case F(6, 6, 1) reads 4, F(7, 7, 2) keeps 5 and F(7, 7, 1) stays missing. The record at (40, 30, 1) lies beyond the grid and has to be dropped rather than stored. Each FillPass direction must return at least 1 and keep (7, 7, 2) intact.

I am also extending the existing OnlyTheRequestAreaHoldsValues test. A value of 8 at (6, 1, 2), outside the area 2 to 4 by 2 to 4, has to survive filling exactly as read. That pins down that filling only writes inside the area and never clears what reading put elsewhere.

Other callers of clipToRegion probably deserve a look to see whether they should use the same check. The header's description of FillPass, loading then sweeping until nothing fills, stays true; the sweeps simply have nothing to cover.